The per-language screenshot set for the automation window stops at the "stopped" state. There is no screenshot of the main window while automation is paused for data formatting, when its button reads "Resume AutoCalc". Translators and the documentation need that state captured in every language.

Right now the WindowAtWorkInEachLanguage test runs automation in each language. It clicks btnStopAutomation, takes the "_automation_stopped" screenshot, closes the window and frees the automation process. The paused-for-formatting state of the main form never gets captured, so its "Resume AutoCalc" label can't be checked in any translation. Before FreeAutomationProcess, I want to put that state on screen and grab the main form.

To get there, I copy a backup plate file into the input folder as a new file name, so there is work pending. Then I set the process Flags to 1 plus FlagDataFormatting, click the stop button again and call TimerTick directly so the pause is applied without waiting on a real timer. The window is already closed at that point, and I still need to check that the button lookup works on it. The test itself should pin down that the "_main_window_paused" screenshot shows the resume label in every language.